Several sources no longer match the project's formatter settings. The preset table and the two spin-box rows in the new-sheet dialog are laid out differently from what the formatter produces. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The new-sheet dialog behaves correctly. It lists the five presets in Presets and builds the column and row spin boxes through dialog.AddNumber with 1 and sheet::MaxCols or sheet::MaxRows as bounds, starting from current.cols and current.rows. The problem is only layout. The Presets initializer is column-aligned differently from what the formatter wants. The cols and rows declarations break right after the equals sign, whereas the formatter probably keeps the call on the declaration line and wraps the trailing arguments under the open parenthesis. Other files have the same kind of drift: the Fits expression, the EditorLimits initializer, the TakeShapeQuestion message and the LoadSheetFile calls. There is also an include list where ui/NewSheetDialog.h sits out of alphabetical order.

I want the formatter's own output, not a hand-tuned version. A hand layout would just drift again the next time someone formats. Every token, argument, bound and string must stay exactly as it is. The Japanese captions and message text must stay untouched, and no argument order may move. The include reorder needs a quick look to make sure the headers do not depend on the order they are included in. I expect they do not.

No behaviour changes, so no new test is needed. The existing build and test run should pass as before. A formatter check on these files should report no differences, and that is what pins this down.